Hostile DICOM media can still make the tool spend far more time and memory than the file is worth, or print text that drives the terminal. A one-sample JPEG-LS frame can be declared RGB, a JPEG 2000 header can carry transform records that OpenJPEG copies into thousands of tiles, and a JPEG can repeat one scan thousands of times. Pixel Data or transfer syntax elements can repeat, and values can be huge. The tree output escapes C0 controls and DEL but passes C1 controls and bidirectional overrides through. Each case should cost little, show the black square or the escaped text, and exit normally.

The hostile-media suite already builds small streams that claim 30000 × 30000 images in progressive, baseline, JPEG-LS and RLE form. It expects each preview to fail fast and write the black square. `Bomb` hard-codes rows and columns to 30000 and leaves the photometric interpretation at its default. The cases I want to add don't fit that mould. One is a JPEG-LS frame of one sample a pixel in an 8192 × 8192 image marked RGB, where the photometric interpretation triples what the decoder sets up. Another is a 256 × 256 JPEG 2000 image with 4096 tiles of 4 × 4 and eight 64 KiB transform records. The third is a progressive JPEG of a 4096 × 4096 frame whose header repeats its scan 20000 times. So `Bomb` gets a size and a photometric argument, with defaults that leave the existing cases unchanged.

The cost of these inputs is not in the size they claim, so a check on claimed dimensions won't catch them. OpenJPEG copies each transform record into every tile while it reads the main header, before our image check runs. By the comment I'm writing, that comes to gigabytes, and OpenJPEG frees twice when it runs out. The many-scans stream is cheap per byte but costs a full pass over the image for each scan. The fixes are elsewhere: a header budget for JPEG 2000 and a scan count limit for JPEG, both tested at the codec level. This suite just pins down that the command-line preview ends in the black square with exit code 0. The repeated scans and transform records make these files larger than the old 1024-byte bound, so I'm raising it to 1 MiB. That is still tiny next to what they would cost.

A second test covers elements that repeat or are far too long. The first file has a 2048 × 2048 image whose Pixel Data of two bytes is followed by two thousand more Pixel Data elements, written sparse so the file could hold the frames. Only the first element should give frames, and zero-filling should not invent megabytes. The second file has a 1 MiB transfer syntax followed by 100,000 empty ones, with no meta information. The third has a Specific Character Set of 8191 doubles (65528 bytes of FD) followed by 2000 short private LO values. Its element listing must stay under 2000 × 64 + 64 KiB. That bound catches both a character set text that names a giant list and number values printed whole.

For terminal output, `HasControlCharacters` looks only at C0 and DEL. I'm extending it to flag C1 controls encoded as UTF-8, which is C2 followed by a byte below A0, while taking care not to read past the end of the string. The tree test then gets two patients. One is in ISO_IR 100 with CSI and NEL bytes. The other is in ISO_IR 192 with a right-to-left override. The exact expected output fixes the escape forms: `\x9B` and `\x85` for C1 controls, and `\u202E` for the override.

A smaller point: the replacement test compared IM1 against a freshly built `ImageFile{.pixels = "SECR"}`. I'll record the bytes in `SetUp` as the static `image_` and compare against those. The comparison is then against exactly what was written, not a second construction that could drift if `ImageFile` defaults change.

The other tests are probably in separate files: the JPEG 2000 header budget, the JPEG scan limit, frames only from the first Pixel Data element, and capped value text with its character set byte limit. Here I only check the end-to-end outcome, which is exit codes, the black square, bounded output and escaped text.